The main window header looks wrong. The logo label loads a picture from a resource path, `:/pelmora/logo.png`, and the logo appears only if that image is actually bundled with the program. The general menu button borrows the platform style's title-bar menu icon, so its look changes from one desktop theme to another. We want the Pelmora logo (a gear mark with the "PELMORA / OTOMOTİV B2B" wordmark) and a plain menu glyph in the company's blue. Both should look the same everywhere and need no image files.

Today `TForm1::baslikKur` fills Image1 from a resource path, `:/pelmora/logo.png`. It gives Button3 the style's `SP_TitleBarMenuButton` icon, which is a title-bar glyph and not a menu icon, and it varies by platform. This file already makes its icons in code through a `drawn` helper that takes a painting lambda. So the natural fix is to make these two images the same way, not to add more image assets.

For the menu icon I reuse `drawn`. I draw three round-capped horizontal bars in rgb(0,52,120), the same blue the login form uses for its address text. I keep it in a function-local static, like the other icons. The logo is a wide pixmap, not a square icon, so it gets its own function, `logoPixmap(int height)`, with a default of 56. I lay it out in a 226×56 design space and scale by height/56, so any height keeps the same proportions. The mark is a red disc with eight white teeth rotated at 45° steps, a white hub, and a red centre. Beside it go "PELMORA" in bold Arial and a smaller letter-spaced "OTOMOTİV B2B".

Edge cases: the width truncates `226*s` to an int. A very small or zero height would give a degenerate pixmap, which probably does not matter because the caller uses the default. The text is white and pale blue, so it needs the dark panel behind it. The header needs the declarations and `<QPixmap>`. A test should check that `logoPixmap(h)` has height h and width int(226*h/56), and that `menuIcon()` is not null.